Hook command classification trims surrounding whitespace with its own private helper. That duplicates trimming logic the project probably already keeps elsewhere, and the copies can drift apart. The file should use the project's shared ASCII trimming so whitespace handling stays consistent across modules.

Today `classify_hook_command` looks for each role marker in the command. It takes the text before the marker and runs it through a file-local `trim_blanks`, then through `strip_quotes`. `trim_blanks` cuts leading and trailing characters from the set space, tab, CR, LF, form feed and vertical tab. For an all-blank input it returns an empty view, and the empty executable is then skipped. I want to drop this local copy and call the shared `ascii::trim` from the util ascii header instead, which means adding that include. I am choosing the shared helper over keeping the private one so that there is one definition of trimming for the codebase.

I still need to confirm that `ascii::trim` treats the same six characters as blank. If its set is narrower, commands separated by form feed or vertical tab would classify differently. A test should pin down a few cases. Leading and trailing tabs and newlines around a quoted executable should come out stripped and unquoted. An all-whitespace prefix before the marker should give no match. A marker at position zero should also give no match.